The counter page of the channel-add dialog has no way to set up a counter board's two clock outputs. Boards that can drive clock outputs (such as the ZAR-AZO8) need each output switchable on, with a high width, a low width, a start-high option and a choice between the conversion clock and the 80 MHz timebase as source. That way a counter wired to those pins counts real pulses.

Today the CTR page builds a horizontal layout holding the counter channel list and the counter info panel, and nothing else. The dialog declares no widgets for per-board counter settings, so a board's clock-output parameters cannot be edited from here at all. I want a panel below the existing lists. It holds a list of counter boards and, for each of the two outputs, a "use" checkbox plus a sub-panel with two width edits, a start-high checkbox and two source radio buttons. The per-output widgets come in pairs, so I group them in a small struct and keep an array of two. One builder loop and the handlers can then take an index k rather than duplicating every control. The header needs a forward declaration for QRadioButton, slots for listing boards, selecting a board, toggling an output and editing its widths, and a helper that returns the selected board or nullptr when nothing is selected. Every handler has to check for that nullptr.

The panel should appear only when some board reports SupportCTR_ClkOut. Activation, unless the dialog is DSA, selects the first board without firing the selection signal, then calls the click handler once to fill the controls. A test should set output 0 through the named widgets and check two things: the board's parameters receive the values, and a counter routed to that output counts the source's pulses divided by high plus low, from both the conversion clock and the 80 MHz source.